The game-over screen does not exist yet. Its function is a placeholder that returns at once without drawing anything. Players should see a greeting and their final score on black, hear the screen's own music, and be able to quit or continue with a key. Keys still held from play must not skip the screen straight away.

Right now displayGameOverScreen in the source file is a stub that returns 1 immediately. The header only carries a comment saying 0 means the window was closed and 1 means a key was pressed after the pause. That raw 0/1 contract is fragile. I'd rather name the return values kGameOverQuit and kGameOverKeyPressed in the header so callers compare against names. The music path, the greeting, the score format, the pixel positions and the timings (a 1000 ms pause, then 25 ms per pass) go there as constants too. Then the implementation and its callers agree on one set of values.

The tricky case is input that arrives during the pause. The screen presents its first frame, waits out kGameOverPause, and then drains the event queue. That way a key still held from play cannot skip the screen. A close request that arrives in that window gets dropped too, and I'm documenting that behaviour rather than hiding it.

After the pause, the screen redraws each pass and returns on SDL_QUIT or SDL_KEYDOWN. The callers of displayGameOverScreen probably need a look to confirm they use the named constants. A test should pin three things: that early events are discarded, that a key after the pause returns kGameOverKeyPressed, and that a quit returns kGameOverQuit.